Today the only way to keep the registry's root files in a folder of our choosing is to write our own RegistryLocation subclass and install it by hand. Tests, the fuzzer and the helper program each carry a near-identical copy of that code. A portable install needs the same ability. We want one ready-made way, next to RegistryLocation, to point the registry at a chosen folder for a limited scope.

Right now RegistryLocation is an abstract service whose Folder() returns where the root files live, and Default() gives the "quarnell-registry" folder under the generic data location. Anyone who needs another folder writes a small subclass. The test support fakes have FakeRegistryLocation, which installs itself through a ScopedService member. The fuzzer has an almost identical ScratchLocation. The helper program has FolderLocation, which does not install itself, so each command that uses it also has to build a ScopedService<RegistryLocation> next to it. These are three copies of the same idea, and one of them is easy to misuse because it needs a second object. A real portable install would need a fourth copy.

I'll add a final class beside RegistryLocation in the registry header. It takes the folder in its constructor, returns it from Folder(), and holds a const ScopedService<RegistryLocation> member so it is in force exactly while it lives. Installing itself is the point: making callers set up the ScopedService themselves is what the helper shows to be clumsy. After that I delete the three local classes. Every test, the fuzzer and the helper's reg-write and write-forever commands then build the new class directly. The header comment about tests installing a fake goes away. The FakeRegistryLocation member FolderPath was public, so any use of it elsewhere still needs a look. The existing registry tests should keep passing, including the one showing that only reading creates nothing in the chosen folder.